Line series with millions of points draw and rescale far too slowly. Every point gets its own pen step, even when thousands of points land in the same pixel column. Finding the lowest and highest Y level walks every point. Reading an X list that is only consecutive frame numbers forces it to allocate a full array. Cost should follow the number of pixel columns on screen, not the number of points. Frame-number X lists should stay free of memory through ordinary drawing. The pixels drawn and the levels reported must not change.

Today `ScanLevels`, `FindVisibleRange` and `DrawRestPlainly` all take a raw pointer from `Values()`. With the value list's new rule storage, that call gives up the rule: a list that holds first, first + 1, … gets memory the first time any of these runs. They only index into the values, so a `TView` does the same job and leaves the rule alone. `ScanLevels` loops over every point. Once the pen is settled, `DrawRestPlainly` calls `LineTo` once per point from i to `to`, however many of those points share a pixel column.

For the levels, the list can now give the extremes of any index range in O(log n) through `RangeMinMax`. I can use that only when every level counts. That means `skipNulls` is false, there is at least one point, and `HasNaN()` is false, because the summary means nothing where NaN is present. Null skipping still needs the per-point `IsNullPoint` test, so those cases keep the loop. The fast path has to fill `cache` the same way the loop does, with revision, series colour, null treatment and the two extremes, so later calls hit it.

For drawing, I reuse the column drawing shared with the fast line series rather than write a second copy. It only applies when `DrawByColumns` is on and the writer merges columns. X must also be ascending with no NaN in either list, since the column walk assumes each column's points are consecutive. It must also pay off: at least 65 points in the span, and more than four points per column. Otherwise the per-point loop runs as before. I also need `i <= to` so an empty rest does nothing. The settled-pen bookkeeping after the draw reads `pass.Writer.X()` and `Y()`. That should still be right, because the column path ends on the last point's column and Y. Whether a merging writer produces exactly the same pixels from first, low, high, last as from every point still needs a careful look.

Tests should check several things. The fast `ScanLevels` must agree with the loop on dense data, and the loop must still handle nulls and NaN. An X list holding the rule must still report `HoldsRule()` after a visible-range search and a draw. Column drawing must match per-point drawing pixel for pixel, and the tests should include spans just under and over the 64-point and four-per-column thresholds.